When a whole-file save writes a table where no file existed before, the new table gets SQLite's default mode, even if every other table file in the same folder is readable only by its owner. A diary kept private with owner-only modes gains a new table that others can read. A newly made table should instead take the permission bits that all `.hvd` table files beside it share, so that privacy set on a folder carries over. The first table in a folder should still get the usual mode, and files that are not tables should not count.

Today `writeWhole` keeps a mode only when there is something to copy it from. That is either the file at `path` itself, or the file named by `modeOf`, which is what a kept-beside "unsaved" file stands for. It stats each one, and if it is a regular file it creates the `.saving` file as owner-only read/write and gives it that mode once written. When neither exists, `keepMode` is false and the table gets SQLite's mode. So in a folder where the user has chmodded every table to 0600, a freshly made table comes out group- and world-readable under the usual umask.

I'll add a third fallback that runs only after the first two fail. It looks at the `*.hvd` entries in the table's folder, including hidden and system ones. It skips the table's own name and anything that is not a regular file, and ANDs together the `0777` bits of the rest. Intersecting rather than taking any one file's mode means the result is never more open than any neighbour. A folder with one 0600 table and one 0640 table yields 0600. If no table lies beside it, the function returns false and the old SQLite behaviour stays. The existing branch then applies the mode after the write, so nothing else in the write path needs to change.

Tests must pin down several things. The first table of a fresh folder gets 644 under umask 022. After chmodding that table to 0600, a second table is 600 even with a 0666 `notes.txt` present. Changing the neighbours changes the result, by intersection. Because neighbours now matter, the existing test that makes several tables in the home folder has to give each its own folder. The rows kept beside a refused save must still follow their own table's mode through `modeOf`, whatever the neighbouring tables are.